The replay harness that runs scenario files can't yet exercise several client features. There is no way to select text or install hilite rules from a scenario, and no way to press Enter as a named key. Dumps are limited: there is no dump of the screen cells, attributes, cursor, settings or the list, and the render dump takes no arguments. Scenarios should be able to cover these areas, and any step or dump that exists by name but isn't built into this version should be reported as unavailable rather than failing obscurely.

Today the session's RunStep takes a StepContext that only carries a pointer to the scenario's folder, threaded through solely so StepRecvFile can resolve relative paths. The dumps DumpVars, DumpLog and DumpRender take no arguments, so StepDump probably dispatches them by hand. Adding many more steps and dumps on that pattern would make the dispatch long and uneven.

I'll make every step and dump a member with the same Args signature and describe them in two static tables, STEPS and DUMPS, each entry pairing a name with a member pointer. A null handler marks something known but not available in this version, and that feeds the existing NotBuilt error so the message stays consistent. A templated FindHandler does the lookup. With one signature everywhere, the folder can't be passed as an extra parameter, so it becomes the member m_folder, set in RunFile from the scenario path's parent. StepRecvFile then reads it from there. The new steps are StepSelect and StepHilite. The hilite step keeps its rules in m_hilites, each a text paired with HiliteColors, which is why the header now needs HiliteLookup.h. InstallHilites rebuilds the lookup from those rules, and ApplySettings applies settings the way the configuration dialog does, so replays match real use. Colours are parsed as R,G,B with each channel in 0..255. A wrong number of commas or an out-of-range channel gives "bad colour". Enter joins the key table and types CHAR_ENTER.

Elsewhere, render options collapse into a CRunOptions built by RunOptionsFor, which lets the render dump share the widget's settings, and the ad-hoc TrueColor helper moves out. Tests should pin down that a recvfile path resolves relative to the scenario's folder, that colour parsing accepts good input and rejects bad input, that an unbuilt step or dump gives the "not available" error, and that a hilite rule shows in the render dump.